A board with no room for a card another copy made holds that card until room opens up. While it is held, further edits to the card from its owning copy are dropped because the card is not on the board yet. When the card is finally placed, it shows the text it was first sent with, not the text every other copy has. The held card should follow later edits, so that all copies agree once it lands.

In ApplyChange, a case-change event whose case FindEventCase cannot locate returns kApplyDropped right away. For a card held as a continuation, waiting for room on this board, that drops every CASE_CONTENT update the owning copy sends in the meantime. The held bytes stay as first sent, and the placed card diverges. I want a way into the held cards in the overflow waits code: find the held card by key and overwrite its data when the incoming version orders after the held one. Crossing versions then settle the same way as on copies that already have the card. I reuse the content ordering helper rather than accepting whatever arrives last. It returns true when the key is held even if the update is older, so a stale version counts as handled. It returns false when the key is not held, so truly unknown cases still drop.

Before trusting the payload, I check that it is a CASE_CONTENT with exactly kChangeCaseDataSize bytes. ReceivedCaseIsSound must accept the record, and EventKeyMatches must match its ownKey. For events that carry only the record, the held body is kept and only the record bytes are copied. A test should send a newer edit and then an older crossing one to the held card, check that both return kApplyDone with the board body unchanged, and check that the card, once merged, carries the newer record and text.